The scan dialog's result table keeps its rows in several places at once. There are the widget's items, a list of row addresses and a list of per-row reads, and each insert has to update all three in step. Callers and tests reach into the table's items to read cells, which ties them to one kind of widget. I want the found controllers held as one ordered list of address and read, with the displayed text derived from it. The visible columns, address ordering, activation, batch selection and inventory export must all behave exactly as they do now.

Today CScanDlg uses a QTableWidget and keeps two parallel vectors, m_rowAddresses and m_rowReads. AddRow finds the insertion point with upper_bound on the addresses so rows stay in address order whatever order replies arrive in. It then inserts a widget row, writes the address item plus the other cells, and inserts into both vectors at the same index. OnReadDone builds the cell strings itself: server IP or "（未收到）", the two projector models, and "%1 ms". The echo-only path passes a single "非中控或无响应" cell. OnActivated, ControllerAddresses and ExportInventory all index back into the vectors by row.

The problem is three copies of one list. Nothing ties the strings in the widget to the read that produced them. The text is formatted at insertion time and then thrown away as data. Tests read cells through Table()->item(), which only works with a QTableWidget. I want the data in a single place, with the text computed from it.

I will add a CScanTableModel holding a vector of rows, each an address and an optional SReadResult. The model owns the column enum, the header labels and the text per cell. Its Add keeps address order, and it has a Clear and a Rows accessor. The dialog swaps QTableWidget for a QTableView on that model. StartScan calls Clear instead of resetting the row count and both vectors. OnReadDone and the sweep handler pass {address, result} or {address, nullopt}. OnActivated, ControllerAddresses and ExportInventory read from Rows(). I considered keeping QTableWidget and just merging the two vectors, but the widget items would still be a second copy of the text, so a real model is the cleaner fix. The header re-exports the enum with a using-enum so CScanDlg::kColAddress and the others keep working for existing callers.

Edge cases need care. The formatting moving into the model must stay exact. Each projector slot shows "（未收到）" when its part was not received, and the server column depends on kPartNetwork. An echo-only row must show "非中控或无响应" in the server column and leave the others empty. Ordering must match upper_bound, so equal addresses go after existing ones, though a scan probably never adds the same address twice. In ControllerAddresses the selected rows come from the view's selection model, so they index the same rows as Rows(). The old bounds check against m_rowReads goes away, so I rely on selection indices always being within the model. The model must emit proper beginInsertRows and beginResetModel so the view and the selection stay consistent.

Callers outside the dialog need updates. Table() now returns a QTableView*. For tests I add CellText(row, column), which reads the display data through the model index, and RowCount(). The batch tests that use Table()->rowCount() switch to RowCount(). selectRow and clearSelection still work on the view. The activation test uses setCurrentIndex instead of setCurrentCell.

For tests, the scan test should attach QAbstractItemModelTester to the table's model so insert and reset signals are checked while a real scan fills it. It should also confirm that rows stay sorted by address, that the echo-only text and the " ms" suffix appear, and that Return on a row reads that controller without starting a new scan.